The item-entry line of the plain line document (Novo Item, código, produto with its picker button, quantity, price, optional discount, total, Salvar Item) sits in one fixed row. Its minimum width is the sum of every box, so on a narrow or small-screen window the boxes are clipped or the window is forced wide. The boxes should flow onto further lines as width runs out. Each caption should stay above its box, and the product box and its picker should stay together and keep taking the spare width. The line should behave like the other entry forms' box rows.

Today buildLineBoxes puts a QGridLayout on a plain QWidget. It builds a list of (box, caption) pairs, adds the optional discount box only when txtDesconto exists, and places each pair as a caption label in row 0 and the box in row 1 of the next column. The two buttons and btnProduto get a QLabel with an empty caption. Column 2, the product list, gets the stretch. The grid never reflows, so its minimum width is every column added together. That is why the line cannot shrink.

I could keep the grid and move widgets between rows on resize, but that means hand-written bookkeeping in this one form. The other entry forms are moving to a shared wrapping row of captioned cells, and reusing it keeps the behaviour consistent. The area becomes that row. The buttons go in with addCell, so there are no empty caption labels. Each captioned box goes in with addCaptioned. txtProduto and btnProduto share one "PRODUTO" cell, so they always wrap together. That cell gets stretch 1, which carries over what column 2's stretch did. The widgets are already created with the area as parent, so their construction does not change. The QLabel include can probably go, but I still need to check that nothing else in the file uses QLabel.

The optional discount is the edge case. Before, a missing txtDesconto simply never entered the list. Now the cell is added only when it exists. The addDataControl pass runs over a fixed list of all nine pointers, so it has to skip a null txtDesconto explicitly. Each non-null control should be registered exactly once, as before. The price caption still comes from lines_.priceCaption. The order of the cells matches the old column order, so tab and visual order should stay the same.

A test should build the document with and without a discount box. At a wide width all cells should sit on one line in the original order, with each caption above its box. At a narrow width the cells should wrap onto further lines, and txtProduto and btnProduto should stay on the same line under the shared caption. With no discount there should be no empty cell. Every non-null control should be registered as a data control exactly once.